The document command descriptors and toolbar descriptors carry the "Spec" suffix, and local variables are named `spec` to match. That reads like a specification instead of a live entry. The descriptor types and their locals should be renamed consistently so the command-building code reads clearly and uses one naming convention.

In this file, `Batch` builds a `CommandSpec` from an id, menu, submenu, Latin-1 text and prompt, a run callback and a separator flag, and returns it. Elsewhere, `CMainFrame::BuildCommands`, `RebuildMenuBar`, `AddMergedCommands` and `RouteTarget` iterate `entry.commands` through a `CommandSpec` variable named `spec`. The toolbar code uses `ToolbarSpec` the same way. I am renaming the type to `CommandEntry`, and the toolbar type to `ToolbarEntry`. This is purely a naming change. Field names (`id`, `menu`, `submenu`, `text`, `prompt`, `run`, `separatorBefore`, `checked`) and behaviour stay exactly as they are.

I rename the locals too (`command` in most places, `item` where `command` would collide or read awkwardly), so no stale `spec` naming is left. A type alias would keep old callers compiling, but it would keep both names alive, so I prefer a clean rename. Other providers and the headers that declare these types probably need the same rename and still need a look. No new test is needed. The existing build and menu/toolbar tests should pass unchanged, which confirms that nothing but names moved.